Inserting into a compact index whose keys are long and whose record numbers are large can fail with "index leaf cannot be split". When that happens the whole operation is aborted even though the key is valid. Inserts and deletes must always succeed, however wide the keys and record numbers are, and the tree must still pass its own consistency check afterwards. Single-key inserts and deletes also do more work than they need to: they rewrite ancestor pages that have not changed, and they allocate fresh scratch storage on every call. They should be cheaper.

When a leaf overflows, leafChanged looks for a single split point, starting at the middle and moving outward. At each candidate it checks with leafBytes that both halves fit kLeafSpace. If no candidate works it throws. That assumption holds only when the contents fit in two pages. The width of each entry's record field comes from recordBytes of the leaf's largest record number, and keys are stored with only prefix and trailing compression. So a full leaf of long, poorly compressible keys with a large record number added can need three pages, and no two-way cut exists. Interior splitting has the same problem: it always cuts into two halves at m / 2. Root growth in both insert and applyChange only creates a new root when exactly two entries come up, so anything wider is silently dropped.

I'll keep the two-way search because it is the usual case, and fall back to multi-page packing only when it finds nothing. build already contains a greedy packer that fills each leaf as far as it goes and starts each new leaf uncompressed against its predecessor. I'll move it into packLeaves and call it from both build and the fallback. It is const, and passing an empty progress callback keeps the progress reporting for build only. The split loop then becomes general: it links each new page after the previous one, reads the original right neighbour once, encodes each segment with the correct left and right links, and adds one parent entry per page. If encodeLeaf refuses a segment, the packing has miscounted, and that is a logic_error rather than silent corruption.

For interiors, I'll spread the m entries evenly over ceil(m/per) pages and give the remainder to the first pages. I use this instead of simply cutting off full pages at the front, which would leave a tiny last node. A new growRoot takes any number of entries of two or more. It builds levels upward, reusing the same even spread, until one page holds them all, and makes that page the root. Insert's leaf-is-root path and applyChange's root case both call it.

encodeLeaf currently computes the size through leafBytes and then repeats the dup and trail scan while writing. I'll compute dup, trail and the record maximum once, keep them in stack arrays of kLeafSpace/3 entries, and report the total through an optional out-parameter. The guard becomes n > kMaxKeys so the arrays cannot overflow. leafChanged can then encode straight into the page and use the returned byte count for its merge decision. I still need to check that the merge path rewrites or frees leaf.page correctly now that the page is written before the merge test.

For the cost side, applyChange can return early when a single child reports one entry identical to the one already stored at ch.at, because then nothing above changes. The ch.at < n bound keeps the comparison inside the page. insert and erase will reuse member scratch buffers, work_ and path_, instead of building a Leaf and a path vector each call. That makes them non-reentrant on one tree, which seems fine for a single-writer object. The unused storedEnd in check also goes.

Tests should insert maximum-length keys with record numbers wide enough to force three-page splits, including when the affected leaf is the root. After each insert, check must report no problems and a full scan must return every key in order. A bulk case should push enough entries up that the root grows by more than one level at once. Another should confirm that repeated inserts, which leave a leaf's last key unchanged, keep the tree valid.